Several sources, tests and benchmarks have drifted away from the project's formatting style. Short `case` labels sit on one line with their `return`. Some stream output statements and call arguments are wrapped at places the formatter would not choose. Other lines run longer than the formatter allows. As a result, running the formatter over the tree rewrites these files, and every later edit nearby picks up unrelated whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour. That keeps reviews limited to real changes and lets a formatting check pass.

In this stress test, `RequestOf` and `AnswerOf` pick a request or answer by `attempt % 10`. Each `case 3`, `case 6`, `case 9` and `default` keeps its `return` on the same line. Two `std::cout` statements, the memory-growth report and the "Finalize took" report, are split across lines where the whole statement would fit within the line limit. Other files have the same drift: hand-wrapped parse-case initialisers, an over-long line in a benchmark's `MeasuredRequests` signature, short one-statement bodies in `tScenario` spread over three lines, and over-long `for` headers. These were probably edited by hand without running the formatter afterwards.

I could fix only the spots a reviewer noticed, or relax the style configuration to accept what is already there. Neither gives a stable result. Partial fixes leave the next formatter run rewriting the rest. Changing the configuration would shift formatting across the whole project. Running the existing formatter over every affected file brings them all to one canonical form, so the files stop changing each time someone touches them.

The main risk is behaviour, and whitespace changes in C++ should not alter it. Splitting a `case` label from its `return` leaves the switch the same. Joining the stream insertions keeps the same operands in the same order. One spot in a parse-case table needs care. The literal `"ScnRequestID=7\0"s` followed by `"2"` gets spread over lines, but adjacent literal concatenation still joins them, so the embedded NUL test case stays the same. Trailing comments that get realigned, such as `// range mode` and `// 5000 identifiers`, change only their spacing.

No new test is needed. The existing test suites should pass unchanged, which confirms that nothing but layout moved. After the change, running the formatter again over these files should produce no further edits. I should check whether other files in the tree have the same drift and reformat them in the same pass.